The quiz timer window's Enter and Print buttons do nothing today. Enter should let the operator type a team name. Print should print the current results page on the default printer. If printing fails, the user should get a clear reason and be offered a PDF instead, so results are never lost.

Right now frmQuizdial takes only a Beeper. cmdEnter, cmdPrint and txtTeamName have no wiring. The page should come from the widgets themselves, via ResultSheet::record with the team name, so windows covering this one do not spoil it. I will not call the printer or file dialog directly in the form. Instead I inject a ResultPrinter reference beside the Beeper. main passes a SystemResultPrinter, and tests pass a fake that keeps pages and answers as told without opening dialogs. The header then needs forward declarations for ResultPrinter, ResultPage and the PrintOutcome enum class, plus private member functions for enter, print, building the page, offering a PDF and saving one.

Edge cases: txtTeamName must be enabled before it takes focus. Print becomes enabled on any text change, even one that empties the name, and never goes disabled again. Each failure outcome (no printer, no default printer, job failed) gets its own message title. If the user cancels the file dialog, nothing is saved. Tests should check which pages reach print or saveAsPdf, the suggested file name, the target path, and what happens when the save fails.